The editing windows opened from the main menu (client, open, delete and default) behave like separate top-level windows. They can fall behind the main window, they probably get their own taskbar entries, and they offer minimise and maximise buttons, although their layouts have a fixed size. While one of them is open the main window is disabled, yet its close box can still end the program. That unloads everything and throws away the unsaved project.

What is wanted instead: each editing window belongs to the main window, stays in front of it, and has a fixed border with only a close box. While one is open, closing the main window does nothing.

At present a form shown at its fixed size through the platform layer's centred-show path probably becomes a plain top-level Qt window. It has no transient parent and carries the default title-bar buttons. The window manager treats it as unrelated to the main window. The disabled main window also still accepts a close request, and that close runs the normal unload and exit sequence, so the unsaved ClientData and the open editor are lost.

The fix belongs in the platform form code, not in each menu handler. Every editing window goes through the same show path. There the window can be made a Qt::Dialog whose QWindow transient parent is the main window's handle, with CustomizeWindowHint and WindowCloseButtonHint but no minimise or maximise hints, and with the minimum size equal to the maximum. I choose an owned window rather than a real child widget. A child would be disabled along with the main window, and the editing window has to stay usable and in front. The main window itself keeps Qt::Window and gets no owner. The close box can be refused where the close event is handled: if the main window is disabled, ignore the event before any unload logic runs. Once the editing window unloads and the main window is enabled again, closing works as before.

There are edge cases. A window shown again after a hand-off must be re-owned and keep the fixed flags. Changing window flags hides a widget, so the flags have to be set before it is shown, or it has to be shown again afterwards. The owner must be the main window's handle, so that handle has to exist first. Other callers of the same path probably pick up the fixed border too, such as the zoning and system-size windows, and their tests should check that.

In the main-menu tests, for each of GoClient, GoOpen, GoDelete and GoDefault, I pin down the following. The front form is not the main window. Its transientParent is the main window's handle. Its type is Dialog, it has the close hint and lacks the min/max hints, and its minimum size equals its maximum. It is enabled and the main window is not. After CloseWindow on the main window there are no exits, both windows stay loaded, the main window stays visible and the editor stays in front. AppClosing stays 0, the unsaved client text survives, and no dialog appears.